The compact numeric code refuses any "=", "!=" or "<>" comparison and sends the whole tree to the slow tree interpreter. These equality tests are common in evolved programs, so many fitness cases lose the fast path for no good reason. Where both operands are plain terminals (constants or attribute references), the compact code should run the comparison itself. It must give exactly the interpreter's result: truth texts compare as truths, number texts as numbers, and anything else as plain text. This must also hold for negation, undeclared attributes and runs that the node limit ends partway through.

Today the Compare case in NumericCode::Build knows only the four ordering operators. Anything else, "=" and "!=" included, sets ok to false with a note that they compare texts, so the tree interpreter takes over. The reason is sound. The code runs over a stack of doubles, and equality in this language is not numeric: the interpreter's TextsEqual compares two truth texts as truths, two number texts as numbers, and everything else byte for byte. "2.50" equals "2.5", but "Y" against "TRUE" goes by truth.

Turning operands into doubles would get that wrong, so I won't. The operands are often terminals, whose texts sit in the tree or in the store. I can keep a slot per text: for a constant, a pointer to the node's text; for an attribute, its name, looked up at each run. A pair of opcodes, kTextEqual and kTextNotEqual, then calls the same TextsEqual on the two texts. That means TextsEqual moves out of the interpreter's anonymous namespace into the shared text helpers, next to IsNumberText. Any operand that is not a terminal, such as a Negate under "!=", stays refused. Only the interpreter knows how it would write that number as text.

There are edge cases. An attribute that a call being taken in declares, as its name or a parameter, exists in the code only as a number, so TextSlotOf must mark the build refused there. An undeclared attribute needs a text too, so I will add a shared empty string. Two reads of one attribute should share a slot. The workspace entries grow to cover text slots after the attribute ones. Clear must empty texts_, and Ready must seed each run's text pointers from the constants. The node count must still match the interpreter's, so I count both children. Where a terminal has children, I clear shapeExact_.

A test should run a cross product of terminals under "=", "!=" and "<>". It should include string constants like "TRUE", "1", "Y", "0", "abc", "2.50", "2.5" and the empty text, a boolean and a number constant, declared attributes, a string attribute holding "2.50", and an undeclared name. Each pair must build. Each must match the interpreter with no limit, with a limit of 2 that ends the run inside the comparison, and under Not. The coverage test changes as well: "=" of two x's now builds for kNumber, while "!=" with a negated operand still does not.

The header comment describing what the compact form covers needs updating to mention text comparisons of terminals.